A client that reads a PHP answer very slowly, or never reads it, can keep its php-cgi process busy far longer than it should. On Windows, sending the answer is not bounded well enough to stop this. A stalled client should free the process once the send time-out passes with nothing taken. A trickling client should free it once the PHP request time-out passes. With only one process configured, the next request must not wait behind such a client.

Right now SendWithinSlice waits once on select, for up to kSendTimeoutSeconds, for the socket to become writable. It then makes a single send of at most 64 KB and returns that count, or -1. Its comment assumes a writable socket takes the send "whole or in part without a long wait". With a slow reader that probably does not hold: a 64 KB send can sit in the call while the client drains a few hundred bytes a second. The caller then cannot check its own deadlines, such as the request time-out, between calls. So the php-cgi stays held.

Shrinking the piece would only trade one problem for another. Fast clients would pay many more calls. I would rather bound each call by time. The loop waits on select with whatever time is left and sends up to 64 KB each pass. While nothing has gone out, the limit is the full send time-out. Once anything is sent, it stops at kSendSliceMilliseconds from the start, which I need to confirm is defined in this file. The timeval is built from the remaining milliseconds. The loop stops when the time is used up, select does not report writable, or send returns 0 or less. It returns the bytes sent, or -1 if none.

Callers must already cope with partial counts, and that still needs a check. The time limit is checked at the top of each pass, so one send can still run past it. A test should set one process and a small client receive buffer. It should cover a client that never reads and one reading 300 bytes a second, and check that the next request is answered within the bound.